The settings reader is supposed to treat a DOS editor's Ctrl-Z at the end of Vantrel.ini as the end of the file. The fuzz target does not check this, so a regression could go unnoticed. Any input with one Ctrl-Z appended should read to exactly the same records and messages as the plain input.

The fuzz target writes the fuzzed bytes as Vantrel.ini in a RAM-backed folder and reads them. It reads the same bytes again with an extra CR before every LF and requires `same_state` between the two. It then writes the result back and reads it once more. I want another variant next to the CR one: read the bytes with a '\x1A' appended and compare the result to the plain read. I capture the plain `ReadState` before calling `reset_records`, because the reset wipes the records it describes. I also take the `answers.shown()` count before the Ctrl-Z read, so that only that read's messages count. An extra message, such as a "Wrong ini-line" for the Ctrl-Z, would then fail the check just as a changed value would.

I don't limit this to inputs that end in a line end. A last line with no line end followed by Ctrl-Z must still not take the Ctrl-Z into its value. Input that already ends in padding must stay unchanged too. A Ctrl-Z earlier, before other text, is still a wrong line in both reads, so the comparison holds. I also widen the header comment: the comparison covers fonts, recent files, the window and the rest.